The settings table spells out the window's left and top position entries twice, nearly word for word. Each writes one coordinate of the saved position under the "SET" section and reads it back as any whole number. The two differ only in the key and the coordinate. Nothing is broken today, but a fix made to one entry can easily miss the other. I want the two written once and shared, so they cannot drift apart. The M_LEFT and M_TOP keys, the values written and the way bad input is handled must all stay exactly as they are.

Right now `Settings()` holds two full `Setting` literals for M_LEFT and M_TOP. Each has a getter that formats `options.position.x()` or `.y()` with `QByteArray::number`. Each has a setter that runs the text through `ParseProfileInteger` and calls `setX` or `setY` only when that gives a value, so bad text leaves the coordinate alone. Both use `AnyWholeNumber` as their range. The only real differences are the key and which coordinate is touched. This is part of a wider cleanup of repeated code: the forms are also dropping their copied widget setup and their own `mousePressEvent` window dragging.

I plan to write one small factory, templated on the coordinate. Passing getter and setter separately would take two member pointers with different signatures. `QPoint::rx` and `QPoint::ry` each return an `int&`, so a single template parameter of type `int &(QPoint::*)()` covers both reading and writing. The catch is that `rx` is non-const, while the getter gets a const `OptionSet`. So the getter copies `options.position` into a local `QPoint` before calling through the pointer. The setter can assign through the returned reference directly. Because the member pointer is a template argument, the lambdas stay captureless, just like the present ones.

The array size of 18 and the order of entries stay the same, so only these two entries change. A test should check the following for both keys. A saved position round-trips. Negative values are accepted, since the range runs from the int minimum to the int maximum. Text that `ParseProfileInteger` rejects leaves the earlier coordinate as it was. Setting left must never touch top, and setting top must never touch left.